The check that refuses header values libcurl would split spells out its own byte rules for control characters, separate from the project's shared character helpers. It should use the project's one definition of C0 and DEL, so the rule cannot drift from what the rest of the code treats as control bytes.

Today is_sendable_header_value rejects any byte below 0x20 other than tab, and the byte 0x7f, using its own inline comparison. The same idea lives in the UTF-8 helpers as is_control and is_printable_ascii. I want a byte-level companion there that answers "C0 or DEL" for a single char, and the header check should then reduce to "no such byte except tab." I can't call is_control on the byte directly. It also covers C1, 0x80 to 0x9f, and as raw bytes those values appear inside ordinary UTF-8 sequences. Using it would start rejecting header values with non-ASCII text. Guarding with is_ascii first keeps exactly the old set, which is below 0x20 or equal to 0x7f.

The file needs core/utf8.h included. Nothing else here changes. A test should pin down that LF, CR, NUL and DEL are still refused, and that tab, space and multibyte UTF-8 containing a byte such as 0x85 are still accepted.